The grid export sources are formatted by hand and it shows. Many lines run well past 100 columns. Short `if` bodies and `case` returns sit on the same line as their condition in some places and on their own line in others. One enum is crammed onto a single line. There are stray double blank lines, and trailing comments are spaced unevenly. Reviews get noisy and side-by-side diffs wrap badly.

I want the XLSX exporter, the Excel (BIFF) exporter, the summary-value code and the column-data code brought to one consistent layout. Behaviour and output files must stay exactly as they are.

In the XLSX exporter today, the `CellKind` enum is declared on one long line. `spreadsheetSerial` and `spreadsheetDate` put their early returns on the same line as the `if`. `kindName` writes each `case TdxSummaryType::...: return "...";` on a single line. A doubled blank line sits before `kindName`. The `footerPattern` member has two spaces before its trailing comment.

Several statements also run past 100 columns. These include the `styleFor` and `footerCell` signatures, the format-string ternary in `footerNumberStyle`, and the `std::pair` initializer list in `BeginDocument`. They also include the `autofilter` call, the `groupTexts` assignment in `WriteNode`, the `footerCell` call in `writeGroupFooters`, the `dated` condition, and the `SUBTOTAL(...)` formula concatenation. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The root cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Rewrapping by hand would only move the inconsistency around. I'd rather fix a single set of rules and let a formatter apply them mechanically to every touched file.

The rules are:
- a 100-column limit;
- no short `if` statements, `case` labels or function bodies on one line;
- no short enums on one line;
- one space before trailing comments;
- at most one blank line;
- nested ternaries broken with their branches aligned.

That is what produces the expanded `case` blocks in `kindName`, in `SummaryValue::toDouble` and in `storageFor`. It also splits the one-line `twips` and `out()` functions into real bodies, and the combined `constexpr uint16_t kXf...` declarations get repacked to the limit.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where that could slip. The `SUBTOTAL(` formula is built by string concatenation, and rewrapping must not reorder or drop any piece. The pieces are the function number, the comma, the column name with `fromRow + 1`, the colon, and the name with `row`.

The Chinese summary labels ("合计", "平均" and the rest) and the Excel error message must survive byte for byte. The `if`/`else` pairs in `SummaryValue::exactValue` and `add` must keep their pairing once split onto separate lines. In `dateTypeOf` the nested ternary only gets reindented; its order of tests stays Date, then Time, then DateTime. The `__builtin_mul_overflow`/`__builtin_add_overflow` condition is wrapped at its `&&` operators but its short-circuit order is unchanged.

Beyond the XLSX file, the same pass covers the other files named in the task. These are the BIFF writer (`fixedFormats`, `twips`, `sameIgnoringCase`, `ansiLabel`, `CheckLimits`), `SummaryValue`, and the column storage code with `storageFor`. I keep each file to whitespace and line breaks only. That way anyone reviewing can confirm the pass by diffing with whitespace ignored.

For verification, no new behaviour means no new test of behaviour. The existing export tests should pass untouched, and it's worth confirming that an exported XLSX and XLS for a grouped grid with footers and a summary row come out identical to before. In particular the SUBTOTAL formulas, the number formats and the truncated-cell counts should match.

If the build has a format-check step, it should now pass on these files. Re-running the formatter on them should then change nothing, which pins the layout going forward.